The tool-command tests spell out the simulator's MIDI port arguments ("--in", "QX61 Simulator", "--out", "QX61 Simulator") in more than one place. A fixture member holds one copy for `runOnKeyboard`, and the backup-and-restore test builds a second copy of its own. It then appends that copy by hand to separate backup and restore argument arrays. The test should read the same way as the others: it says which command runs on the simulated keyboard, and nothing more. The port names should be written only once. This tidy-up should not change what the test checks.

Today the fixture keeps a `simulatorPorts` member, and `runOnKeyboard` appends it to whatever arguments it receives before calling `run`. The BackupAndRestoreEverySlot test ignores that helper. It declares a local `midi` array holding the same four strings. It builds `backupArguments` and `restoreArguments`, calls `addArray (midi)` on each, and passes them to `run` directly. That leaves two copies of the port names that could drift apart, plus extra setup lines that hide what the test is about. This is probably part of a wider tidy-up of the test helpers.

My plan is to route every keyboard run in this test through `runOnKeyboard`. The backup call becomes `runOnKeyboard` with "backup", "--dir" and the backup path. Restore runs three times: once expecting success, then after slot 20 gets a knob value of 200, and again after slot 24 is overwritten with text. I'll keep one const `restore` array and pass it to `runOnKeyboard` each time. Because `runOnKeyboard` takes its `juce::StringArray` by value, appending the ports inside it never touches the caller's array. So reusing `restore` three times cannot pile up duplicate port flags. The old code avoided this by adding the ports once up front; with the by-value copy, nothing needs to be done up front.

Once nothing else reads `simulatorPorts`, the member is only indirection. I'll inline the four strings into the `addArray` call inside `runOnKeyboard`, so the port names exist in exactly one place. Keeping the member would also work, but a named constant used once adds nothing. Other tests that still build "--in"/"--out" by hand might deserve the same treatment, but that needs a look rather than an assumption.

The assertions themselves stay as they are. After backup, each slot file from 1 to 24 must match `slotMessage (slot - 1)`. After the slot 1 and 2 files swap, restoring must swap `getSlotData (0)` and `getSlotData (1)`. The slot 20 failure must produce the exact stderr text about knobs[2] "CC" being 200, above the 127 that MIDI can carry. The last restore must fail without raising `getWriteCount` above `writesBefore`. If any of these change outcome, the arguments handed to the tool have changed, which is what this tidy-up must not do.